The `decode` command of `sorae-apt` only offers a fixed input gain through `--gain`. Recordings made at different levels therefore come out too dark or clipped unless the user guesses the right gain for each file. This is awkward in a batch, where one setting has to serve every file. Decode should bring the signal to the design level on its own by default, with `--no-auto-level` to keep the recorded level and `--gain` still available as a manual override. Users also need a way to set the minimum picture-row threshold from the command line, instead of only through Pic/MinScanLine in the settings file.

Today `parseArguments` accepts `--gain` in -20..20 and stores it in `a.file.decode.signalGainDb`. `RecordingDecoder::run` hands that value to `handler_.setSignalGain` unchanged. Nothing adapts the level to the recording, so a quiet or hot file gets no correction. The block handler is gaining an automatic level stage that scales the envelope so white reads about 1530, and the decode options are gaining an `autoLevel` flag. The command line has to expose that flag, make it the default, and settle how it interacts with `--gain`.

I want the two settings to exclude each other in a predictable way. `--auto-level` sets `autoLevel` and resets `signalGainDb` to 0. `--no-auto-level` clears `autoLevel`, which leaves the level as recorded, or at whatever `--gain` gave. An explicit `--gain` turns `autoLevel` off. When both appear, the one given later wins, which is what a user would expect. I considered keeping the gain and applying it on top of the automatic level. The decoder ignores the hand-set gain while `autoLevel` is on, so stacking the two would only mislead. The help text has to say plainly that `--gain` switches the automatic level off, and it should no longer claim "default 0" for the gain when the automatic level is what actually runs by default.

`--min-lines` is the second need. `args.file.rules` comes from `PictureRulesFrom(settings)`, so the threshold lives only in the settings file. I'll store an optional `minLines` in `DecodeArguments` and, after the rules are loaded, write it over `rules.minScanLine`. The value is validated as a whole number between 0 and `kMaxLines`, using the same `parseNumber` pattern the other numeric flags use. The "rows are not more than the minimum" reason in the pass report currently names Pic/MinScanLine. When the user supplied the value, that message would point at the wrong source, so I'll set `file.minLinesName` to "--min-lines" and let the report name whichever source applied. The comparison is "more than N", and the help text should say so.

The pass report also carries `autoLevel`, `signalGainDb` and the applied level in dB, so the details output can show whether the level was automatic or a fixed gain. That is where a user checks which mode ran.

Tests should cover argument handling: the default is automatic; `--gain 5` leaves `autoLevel` false; `--gain 5 --auto-level` ends with automatic level and gain 0. `--min-lines` rejects -1, fractions and values above `kMaxLines`, and accepts 0. When `--min-lines` sets the threshold, the no-files reason should name it instead of the settings key.